While a preset is being sent to the device, pressing Esc cancels the send even when the user is only typing in one of the editor's fields, such as the preset name line edit or a spin box in the classic preset editor. In a field, Esc should belong to that field, and the send should run to its end with the full message delivered. Esc pressed on the window itself, with no field focused, should still cancel the send as it does now. A stray cancel leaves the module with an incomplete setup that it refuses.

Today Esc during a send seems to be caught at the window level, probably by a shortcut or an event filter bound to the cancel action. It fires no matter which widget has focus. A QLineEdit or QSpinBox that gets Esc never has the chance to treat it as its own key, so a user editing the preset name or a classic value can abort a send without meaning to. The cancel path reports that the DH-FCB module got an incomplete setup and keeps the one it had, and that is the wrong outcome when the user only meant to leave a field.

The fix I lean toward is for the cancel handler to look at where the key came from. It should cancel only when focus is on no editable field, and let the field have the key otherwise. Qt's ShortcutOverride is the usual hook: an editor that wants Esc accepts the override, and a window-level handler should respect that rather than reacting to the raw key press. Dropping Esc-to-cancel completely is the other option, but it takes away a behaviour the window case still needs. I still need to find where the cancel binding lives and check whether it is a QShortcut, a keyPressEvent, or an application-wide filter.

Edge cases to cover: the field can be inside a panel that slides in, so it has to be visible and enabled before it can take focus. The classic editor's note spin box only appears after its cbNote switch is clicked. Both setup types have to work: type 5 goes through BuildImage and patchdump, and type 6 through Patchdump(), and their completion messages differ ("Data transfer completed successfully." versus "Patchdump successfully sent."). For the window case, focus has to be cleared so that Esc really lands on the window.

The test should be data-driven over those three rows. It connects, opens the preset editor by pressing and releasing a switch, focuses the first matching visible field or clears focus, and starts actionDownload with the line slowed to half the message's wire time so the send is still in progress. It waits until the busy bar reaches 200, sends Esc to the target, and compares the status text. For the field rows, it also checks that the first message sent on the cable equals the whole built image, which shows that nothing was cut short.